The objects, triggers and flip-maps blocks each check their header (version, length, count) with their own copy of the same code. Those copies can drift apart: flip maps even keep a private header size. The checks and error messages should stay identical for every block.

Today ReadObjectsPayload, ReadTriggersPayload and ReadFlipMapsPayload each read a u16 version and compare it to their block's constant. Each reads a u32 length and rejects it if it runs past in.Remaining() or is below CountBytes. Each then reads a u32 count and rejects it above MaxObjects, MaxTriggers or MaxFlipLinks. The messages differ only in the block's name, its constants and the noun: "objects", "triggers" or "links". The flip-maps copy also keeps a separate HeaderBytes of 10 rather than BlockHeaderBytes. I'll put one reader in the object-block header. It takes the block's already-formatted name, the version, the limit and the noun, and returns the length and count. Each caller still does its own length-versus-count check after it.

The flip-map file then has to include the object-block header and can drop its local HeaderBytes. Tests should pin each error message exactly for each block: wrong version, truncated length, length below 4 and count above the limit. Those tests should also check that the byte offset and noun still come out right.